Running the command-line `generate` with standard output pointed at a full disk currently looks like success: the script is lost and nothing reports it. A failed write to standard output should make the program exit with status 1 and print an error saying so, so that scripts and users notice.

Today main opens its stdout and stderr QFile objects on the C stdio streams with buffered mode. So the output sits in a buffer when runCommandLine checks its writes, and the real write happens later at exit, where a failure goes unnoticed and the exit code stays 0. I mean to open on STDOUT_FILENO and STDERR_FILENO, unbuffered, with DontCloseHandle. Then a write that fails fails at the point where it is checked. That is simpler than adding a flush and a check before every return. runCommandLine probably already turns a short write into an error message that mentions 標準出力 and returns 1, but I still need to confirm that.

For the test I start the real program through QProcess with stdout redirected to /dev/full. It runs `generate` on the office.cfg example, and I expect exit code 1 and 標準出力 in stderr. Systems without /dev/full skip the test. The wait is long, 60 seconds, to tolerate slow machines.